When the terminal that started the node closes, SIGHUP kills it at once. The last change is not saved and the exit is not clean. A hang-up should stop the node in order, the same way SIGTERM and SIGINT do. A node started under nohup must still ignore SIGHUP and keep running after its terminal goes away.

Today stopSignals builds a set with only SIGTERM and SIGINT. startStopSignalThread blocks that set, and a detached thread runs waitForStop, which calls stopSignals again and sigwaits on the result. SIGHUP is never in the set, so its default action ends the process with no save. I'll add SIGHUP to the set. The catch is nohup. A signal that is blocked and waited for with sigwait is still taken by sigwait even when its disposition is SIG_IGN. So I'll read the current disposition with sigaction, and if SIGHUP is already ignored I'll leave it out of the set. I'll build the set once and pass it into the thread, rather than having waitForStop rebuild it. That way the set that gets blocked is exactly the set that gets waited on, with no chance of the two checks disagreeing.

The comment in runNode and the durability test header also need to list SIGHUP. The tests should cover two things. A SIGHUP stop must save the last change and exit with status zero, like the other stop signals. A node started while SIGHUP is ignored must still answer requests after it gets SIGHUP, and then stop cleanly on SIGTERM.